When the app language is switched while the inspector column is open, the column keeps its old titles and labels. They are set only once, when the column is built. For example, after switching from Chinese to English, the cursor tab still reads "显示指针" instead of "Show Cursor". Switching language should retitle the column immediately. It should stay on the tab that was open, and its controls should keep reading and writing the studio settings as before.

Today the InspectorColumn constructor calls build() and connects Studio::changed to a coalesced refresh. refresh() updates state but not text, so every title keeps whatever language was active at construction. Adding a retranslate pass for every section, switch and label would touch each control and would be easy to get out of step with build(). It is simpler to rebuild the whole column when LanguageSettings::changed fires. To rebuild, I remember tab_, clear followers_ so no follower points at a deleted widget, delete the widget children and the old layout, and call build() again. Then I restore the tab and call refresh().

There are some edge cases. Widgets added to a parent that is already on screen stay hidden until shown, so I have to show the new direct children explicitly. After that, setTab must still hide the pages that are not current. The followers must be rebuilt by build() itself, or else the new switches would not track settings. Anything outside the column that holds pointers into it probably needs a look.

The test should switch to Chinese, open the cursor tab, and check that the showCursor text is "显示指针". It then switches back to English and asserts four things: the tab is still cursor, the cursor page is visible and the motion page is not, and the text is "Show Cursor". Finally, clicking the rebuilt switch should flip settings().showCursor, and after refreshNow the switch should reflect the new value.